Converting a large picture to PNM, PGM or PAM uses far more memory than it should. The writer first copies the whole picture into a full RGB buffer, plus a per-pixel transparency array for PAM, and then assembles the entire output file in a second buffer before anything reaches disk. Big images can fail or push the machine into swap. The output should be written progressively, with memory use that stays small whatever the image height. The bytes produced must stay exactly as they are today. A failed write must still never leave a partial or damaged output file.

Today WritePnm calls ToRgb on graphic.MaskedBitmap() and gets an RgbImage holding every pixel as three bytes, plus a transparent vector when there is a mask. It then builds a std::vector containing the header and every output byte and returns it. Each of the three formats copies or transforms img.rgb into that vector. At peak the process holds the source bitmap, a full RGB copy and a full copy of the file. That cost comes from the shape of the interface, and no single loop is to blame.

I want WritePnm to take a Stream and write one row at a time. I'll open a PixelReadAccess on the image and throw CodecError("the picture is empty") when it can't be opened. Then I write the header and, for each row, convert it to RGB into a scratch buffer of 3 × width + 24 bytes. PGM reduces each row to luma with the existing 299/587/114 weights and +500 rounding. PAM with a mask interleaves an alpha byte, and P6 writes the RGB row as it is. The only per-image memory left is two row-sized vectors.

I could keep calling ToRgb and just stream its result, but the full RGB copy is the cost I'm trying to remove. Reading per pixel through the access object would be slow for packed depths. So a small RowConverter builds a 256-entry palette table up front. For 1-bit and 4-bit it also builds tables mapping a whole source byte to 24 or 6 output bytes, so a row is one memcpy per source byte. A 1-bit bitmap with no palette gets black for 0 and white for 1. The 8-bit path stores 4 bytes per pixel as a single write, so the table has one spare byte past 768. The packed paths expand whole source bytes, and the 24-byte tail absorbs the overrun when the width isn't a multiple of 8 or 2. The 24-bit path copies the row directly. That relies on those rows already being in R,G,B order, which I should confirm against what ToRgb did.

For the mask, I only open it for PAM, and only after mask.ConvertTo(OneBitThreshold) succeeds. A nonzero PixelIndex means transparent and gives alpha 0, otherwise 255. The header's DEPTH and TUPLTYPE follow whether a mask access was actually obtained. Both accesses are closed at the end.

The callers have to change too. The header gets a forward declaration of Stream and the new signature. The command-line WriteOutput needs to accept a producer that writes into a Stream instead of a finished byte vector. For a file target it streams through a FileStream on the temporary descriptor, and a guard clears g_tempPath on every exit and unlinks the temp file on any exit except a successful rename. Standard output still goes through a MemoryStream first, so a failure midway never emits half an image. The other writers, which still return vectors, are probably wrapped in a producer at the call site. That needs a look. Bitmap allocation switching to a zeroed allocate instead of allocate-then-memset is a related saving, since large zeroed blocks come from the system at no extra cost.

Tests should check that output is byte-identical to the old ToRgb-based results for 1-, 4-, 8- and 24-bit sources. They should use widths that aren't multiples of 8, including width 1, plus a palette-less 1-bit image. They should cover PGM luma rounding, PAM with and without a mask (DEPTH 4 versus 3), and the error on an empty picture. On the WriteOutput side, a producer that throws partway must leave no temporary file behind and leave any existing target untouched.